Run loop sources cannot be used safely from more than one thread. Adding, removing or invalidating a CFRunLoopSource from a thread other than the loop's own races on the source's bookkeeping. A source that outlives a loop whose thread has ended still holds a raw pointer to that loop and later tries to unschedule from it. Any thread should be able to manage a source, and a dead loop should simply be skipped. The runUntilDate documentation should also say plainly how it behaves after a stop and when the mode is empty.

Today CFRunLoopSource keeps m_scheduled as a map from (RunLoop pointer, mode) to a SourceId, along with a plain m_valid flag. CFRunLoopAddSource, CFRunLoopRemoveSource and CFRunLoopSourceInvalidate read and write both fields with no lock. Remove and invalidate call removeSource through the raw RunLoop pointer in the key. So two threads touching one source race, and if the loop's thread has ended that pointer may be dangling. I'm adding a mutex to the source that guards both fields. Each entry will store the SourceId together with a weak_ptr to the loop, taken with weak_from_this, so that unscheduling can lock it and skip a loop that is gone.

I keep the raw pointer in the key only as a lookup identity. Removal collects the entries while holding the source's lock, then calls removeSource and objc_release after dropping it. That avoids calling into a loop, or possibly freeing the source, while the source's lock is held. The validity check in add moves under the lock, so invalidate and add cannot interleave. CFRunLoopSourceIsValid takes the lock too.

Separately, I'm clarifying the runUntilDate comment: a CFRunLoopStop ends one run and the next run begins, and the call returns at once when the mode is empty. A test should pin this down. A repeating one-second timer that calls stop, inside a five-second runUntilDate, should see five stops and exactly five seconds of virtual time pass.